Nothing checks what happens when a quiz taker steps back from the last question of a theme. On the last question the next button reads "Done!". After going back, the window should look like any middle question again: "OK, next!" on that button and the later button enabled. Going forward again should reach the same last question, show "Done!" once more, and the finish summary should count every question once. This path is easy to break without anyone noticing. The quiz test file also needs to follow the project's formatting rules, which now use a narrower line width.

The scripted quiz tests already cover the previous-question feature in a few places. There is a test for finishing after going back that keeps the pool, and a count check on the summary after three questions. No test starts from the very last question, though. That case matters because the window changes on the last question: the next button's text becomes "Done!". Stepping back has to undo that change, or the user sees "Done!" on a question that is not the last. I have not checked whether QuizPrevious resets the button text and re-enables PushLater. That still needs a look. The test will show either way.

I want a small scenario built from the fixture pieces the file already uses. I add a theme "Birds" with two questions, AB100A and AB200B, select it, and start Quiz1All. I push Know and Next on the first question, record App()->qid as the last question, and assert that PushNext reads "Done!". Then I call App()->QuizPrevious directly. I call it rather than pressing a key because the other previous-question tests in the file probably do the same. After the step back, PushNext should read "OK, next!" and PushLater should be enabled.

Going back is only half of it. The forward trip also has to work. After Know and Next on the earlier question, qid must equal the recorded last question, not a newly drawn one, and the button must read "Done!" again. One more Know and Next should close the window. The last shown message should then contain "for the 2 questions". That pins down that the revisit does not inflate the question counter, which is a likely edge case when the same question is answered twice. I use contains rather than the full summary text because the timing and score lines are not what this test is about. The capitals and birds summary tests already pin the exact wording.

I considered checking the database rows as well, the way verdictsAndCorrections does with questionRow. But the subject here is window state and navigation, and the correction tests already cover the row updates. Keeping the test narrow makes a failure point straight at the navigation.

The rest of the work in this file is mechanical. The project's clang-format settings now use a narrower column limit, and the sibling sources are rewrapped to match: the fixture header, the window code, Quiz1 and Quiz4, and the summary and key helpers. In this file that means a few changes. The QCOMPARE calls with long expected summary strings break after the opening parenthesis. The data-row streams in verdictsAndCorrections_data put each string on its own line. The buttons map is aligned. The trailing comments in drawSlot shift, and the chained App()->db call in the read-only test splits. The includes also get sorted, so QLabel and QTimer move into alphabetical order. None of this changes what the existing tests assert.

I should not mix any behaviour change into these reformatted tests. The strings, numbers and row names stay exactly as they are, so a formatting slip cannot hide a real regression. The only new assertions are the ones about the last question. If it fails, the fix belongs in the previous-question handling, not in the test.